Two problems in the Win32 window's edit boxes. First, when the program writes a value into an edit box, such as the significand's bit field, the text can be wider than the box. The template sized that box for the narrower digits of the old bitmap face, so with a scalable face the value scrolls and part of it is hidden. It should show whole, with the caret after it, as it does in the Qt window. Second, a text limit of 0 should let nothing in, but a paste still puts a character in. It should be refused, with a beep.

Right now fitLabel handles static labels alone. It reads the dialog's font through WM_GETFONT on the parent. If the text doesn't fit, it measures that font's pixel height (tmHeight minus tmInternalLeading) and tries smallerFont at each size from one pixel smaller down to the larger of 6 and 70 % of the original. It keeps the first size in which fitsIn succeeds, or the last one tried. Then it sets that font on the control if it differs from the current one. win32SetEditText only cuts the text to maxChars and calls SetWindowTextW, so an edit box never shrinks its font. Once the dialog face becomes a scalable one such as Arial or Liberation Sans instead of the bitmap MS Sans Serif, a long binary string runs past the box the template drew.

I want the same rule for edit boxes, so I'm splitting fitLabel's search into a generic largestFitting that takes a predicate on an HFONT. It returns the base font when the predicate holds for it, or when there is no base font. Otherwise it runs the downward search unchanged. A small showIn helper sets the font only when it is non-null and differs from the current one. fitLabel then becomes a call to showIn with largestFitting and a predicate that calls fitsIn with its DT_ format. A second copy of the loop for edit boxes would drift from the first, and this keeps one definition of the 70 % floor.

For an edit box the fit test is a single line. I take the formatting rectangle from EM_GETRECT, not the client rect, because the margins matter. I measure the text with GetTextExtentPoint32W in the candidate font and require width plus one pixel to be at most the room, so the caret fits after the last digit. I call fitEditText on the already-cut text before SetWindowTextW, which means the font changes before the control repaints with the new content. This runs only on the program's writes. Typing doesn't refit, and since the limit caps the length that seems enough.

The zero limit is a native quirk. EM_SETLIMITTEXT with 0 means no limit, so lowSetTextLimit passes max(1, maxChars). The keystroke path in controlProc already refuses characters when maxChars is 0, but a paste or an EM_REPLACESEL still gets one character through. I'll catch WM_PASTE and EM_REPLACESEL in controlProc for Edit controls with maxChars of 0, beep, and return 0. For positive limits the native cut already trims pastes, so nothing else changes there. The comment in lowSetTextLimit should now mention pastes as well as keystrokes. EM_REPLACESEL from our own code would also be blocked at limit 0, but at limit 0 nothing should go in anyway.

Edge cases: when no font in range fits, the smallest tried is used and the text may still scroll, which is acceptable. A dialog with no font set leaves the control as it is. The label test used to skip when the font couldn't scale, for Wine's bitmap mapping. The font-face fix now picks an installed scalable face where the named one or one of its substitutes is installed, so that test can assert scaling instead of skipping.

Tests should cover both. Writing a long bit string into the significand box (1028) should leave the text's extent, measured in the box's current font, within its EM_GETRECT width. A paste of "10110" into a box limited to 3 should give "101". At limit 0, WM_PASTE, EM_REPLACESEL and a key press should all leave the text empty and send no EditChange notice.